When an EPUB's text hits the document's size budget, the chapter reader doesn't reliably notice it is full. It keeps parsing chapter after chapter, and the last partial line gets dropped instead of kept. A spine that lists the same chapter repeatedly is also read again each time. Reading should stop once the budget is reached, keep as much text as fits without splitting a UTF-8 character, and read each listed chapter only once.

Today `ChapterText::Append` clips the incoming text to the bytes left after `out_` and `line_`. Then `EndLine` moves the line into `out_` only if the line plus "\r\n" fits, and otherwise throws the whole line away. `Full()` is simply `out_.size() >= maxBytes_`. A line clipped to fill the budget exactly therefore fails the +2 check and is discarded, so `out_` stays below `maxBytes_` and `Full()` may never turn true. The caller probably keeps opening chapters, and the text that was clipped to fit is lost.

I'll track fullness explicitly with a `full_` flag. `Append` sets it whenever it has to truncate. `EndLine` sets it when the line break no longer fits. `Full()` returns the flag. Because `Append` already bounds `line_`, `EndLine` can always move the line into `out_` and add "\r\n" only if room remains. I still need to check that `Literal` and any other writer to `line_` go through `Append`, or that comment becomes untrue. In the truncating branch, `n` is always less than `text.size()`, so the UTF-8 back-off loop can drop its bounds check. The spine reader should skip ids it has already listed. Tests should use many distinct chapters, each listed twice, and pin the output between 99000 and 100000 bytes as valid UTF-8. A separate check confirms that a chapter listed twice yields "once\r\n".